ROUNDUP and ROUNDDOWN handle tiny floating-point noise differently from the reference spreadsheet. For example, 3.0000000000001 should round up to 3 but does not. The goal is to match the reference results, so users' sheets compute the same values in both places.

Today the header declares significant(double x). It formats the number with "%.15g" and reads it back. fnRound uses it on the scaled value, so that 2.675 * 100 counts as 267.5. That 15-digit cut is right for ROUND, but it still keeps the noise in something like 3.0000000000001. Rounding up then gives 4 where the reference spreadsheet gives 3. The reference evidently looks at fewer digits when it rounds up or down.

I am giving significant a digits parameter that defaults to 15. Existing callers keep their behaviour, and the definition passes the count through "%.*g". I prefer this to a separate helper or hand-written epsilon logic, because the buffer-and-strtod approach already exists. In fnRound, only for Mode != 0, I pass the scaled value through again at 12 digits. Mode 0 (ROUND) stays at 15. Tests should cover ROUNDUP(3.0000000000001,0) giving 3, check that ROUND stays unchanged, and check negative digits.